When a worker thread cannot be started, the error box and debug log show nothing useful. The error-text table is empty, so the message is just a newline and a timestamp. The report should say that a worker thread could not be started and why the system refused. Without that, the failure cannot be diagnosed.

Today Start reports a failed creation with ReportError(GetErrorText(KTERR_CREATE_THREAD)). That happens when ShouldFailCreation() is true or when CreateThread() returns false. The error-text table never gets any entries, so the lookup gives an empty string and the box shows only the stamp. CreateThread catches std::system_error and throws away its code, so the actual reason is lost too. I'll give the table a constructor that fills in KTERR_CREATE_THREAD as "cannot start a worker thread". I'll fix its header comment to say the table is filled before any thread exists and only read after. CreateThread gets a string out-parameter that receives error.code().message().

For the injected failure path there is no exception, so I'll supply the message of errc::resource_unavailable_try_again. That path then reads the same way as a real refusal. The report becomes the table text, then ": ", then the reason. Setting state_ to WORKER_EXITED stays as it is, so a run can still end. The pool test should check the first line of the message exactly. The debug-log test should stop relying on the empty lookup and pass its own text.